The test runner's startup code has a line that goes past the project's column limit, and it does not match the formatter's output. The wider sources have drifted the same way. The tree should pass a clang-format check cleanly, so that format-only noise stops showing up in real reviews.

In the test main, the XDG_RUNTIME_DIR fallback builds a path under QDir::tempPath() named after getuid(). It keeps that whole expression on one line with the declaration, and the line runs past the column limit. This is layout only. The mkdir with 0700, the setenv calls with overwrite 0, and the getenv guard stay exactly as they are. The fix is to break after the assignment's equals sign and put the initializer on the next line with one indent, the way the formatter breaks an over-long initializer. It is not my place to rewrite the logic or pull the path into a helper, because that would mix a behaviour change into a formatting pass.

The same reformatting pass also has to touch the other sources. That covers the one-line case labels in the switch statements, the over-long lines, the comment alignment and the include order. No new test is called for. The check is that the suite still builds and passes, and that running the formatter again gives no further changes.